The entry-point tests are hard to read and slower than they need to be. Table rows are unpacked with positional std::get<N>, which hides what each column means. A column repeats information that is already in another column. Test names run to whole sentences. Several rows launch a separate updater process only to end with the same status and message as a neighbouring row. I want these tests to read plainly and keep one representative case for each distinct outcome: command-line handling, bad channel input, signal handling and end-of-run reporting. What each test asserts should stay as it is.

Every loop in this test file but the signal loop reads its table through std::get<0> up to std::get<4>. To follow the loop you have to count tuple positions against the table declaration. In the channel-input loop, std::get<3>(r) is used twice, once as the expected exit status and once inside exit_line. C++17 structured bindings let the loops read as args, status, out, err, or as monitor, bytes, status, error, with no change in behaviour. The sibling test files get the same treatment, so this file should match them.

The channel table carries both a monitor string ("7x", "+0000012", "7") and a separate integer descriptor (7, 12, 7). The integer is always what std::atoi yields from the string: atoi("7x") is 7 and atoi("+0000012") is 12. So I can drop the column and pass std::atoi(monitor) to launch_t. That removes a way for the two columns to drift apart. The no_socket case passes "-1" together with descriptor 7. Those two values deliberately disagree, so that case stays outside the table, as it is. Adding "using namespace tvk" inside the test body also strips the repeated tvk:: prefix from the error codes and message tags. It is scoped to the function, so nothing else is affected.

Then there are the rows. Each one starts a real updater process, so each costs time. The first command-line table checks refusal with no arguments and again with "now", and version output with "-v" and again with "--VERSION". The channel table has two size rows with the same message, a zero-length frame and the one-byte-over-64-MiB frame. It also has two rows that end in "End of file". The signal loop runs all four SIGTERM and SIGINT combinations with configured and unconfigured. These pairs are distinct inputs, and I accept that this narrows coverage. Each pair ends in the same status and message, though, and I keep one of each. That means the over-limit size row, the "+0000012" EOF row, SIGTERM unconfigured, SIGINT configured, and the 0 row for a second configuration. Once the refusal text is used by a single row, it can go inline, and the shared size message can go inline too.

Edge cases to watch. The "// one byte above 64 MiB" comment must stay on the row it describes. The "--help: ignored with a channel" comment moves up to the loop header. The 0 sentinel in the signal loop now needs a short note saying it means a second configuration. Within the signal loop, the expected lines still depend on both bindings. A warning line is inserted only when configured is true, and the termination notice versus bad_function_call is chosen by signal.

I will shorten the test names, for example termination_signals_end_with_107_hangups_do_not and each_end_keeps_its_status_and_text. Any gtest filter or CI script that selects these tests by their full name still needs a look, since the old names would no longer match. The other files being tidied in the same way should be checked for the same thing.

What must stay pinned: every surviving command-line row still asserts the exit status, the stdout text and the full stderr lines. Every surviving channel row still asserts the exit status and the full stderr lines, including the start line and the exit_line built from the same status. The report check in each_end_keeps_its_status_and_text still looks for the "\nstatus …\ntext …\n" block, built from the bound code and text. After the edit I will run the suite to confirm that every assertion is unchanged for the rows that remain.